The neutron reduction takes the number density and the can's scale as given. If either is wrong, G(r) comes out wrong, and the only fix today is to guess new values by hand and run again. The X-ray side can already fit such parameters by itself. I want the same for neutron data. A user should be able to name some of density, sample-scale, can-scale and flat, each optionally with LOW:HIGH bounds. The reduction should then fit them, report each value with an honest sigma, and hand back settings and factors that match the fitted values. Bad lists must be refused with clear messages.

Today reduce_neutron hard-wires two things. The can subtraction's factor k is the attenuation ratio a_c_sc / a_c_c, or 1 without attenuation. The vanadium normalisation's scale is atoms times vanadium_self times the Placzek term. Nothing lets a user scale the sample or the can, or take a constant off the cross-section. The density feeds only the factors made by neutron_factors. So a wrong density or can scale just produces a bad G(r), and the user has no way to fit it back.

The X-ray path already has what I need. It has an optimize function driven by a parsed fit list, and fit_cost_r and fit_residuals for the cost, which is the low-r G against −4πρ0 r plus the high-Q mean of S(Q). Its sigmas come from the Jacobian scaled by the residual variance. parse_fit_list is tied to the X-ray Fitted enum and its message lists the X-ray names. I will generalise it into parse_bounded_list, which takes a span of names and returns BoundedName indices with optional bounds. The "takes a list of … and …" message is built from that span, so the neutron list reads "density, sample-scale, can-scale and flat". The duplicate and LOW-below-HIGH checks stay with it. The X-ray caller can then map the indices back onto its enum.

On the neutron side I add sample-scale (open above 0), can-scale (at least 0) and flat as ordinary options, plus an optimize list. reduce_neutron becomes a thin call into reduce_neutron_with. That function takes the knobs explicitly, along with the r values at which to evaluate G, so the fit can call it with trial knobs without rebuilding Options each time. The can factor and the vanadium scale get multiplied by the knobs. I still need to check the flat term's placement where dsigma/dOmega is formed.

Density is the awkward one. It changes the attenuation and multiple-scattering factors, not just the arithmetic, so a density trial would mean remaking the factors every evaluation. Instead I fit in rounds. I fit with the factors fixed, then remake the factors at the fitted density, and repeat until it settles. Without density one round suffices, and the factors given are returned untouched. The result carries the parameters (what, start, value, sigma), cost before and after, the round count, updated Options and the matching factors. Reducing with those must then reproduce the model.

The sigmas need care. G is sampled at 0.01 Å from F(Q) up to qmax, so neighbouring points aren't independent: there are about rmin_check·qmax/π real values. Treating every point as independent understates sigma. correlated_sigma_factor multiplies by the square root of the correlation span, clamped to between 1 and sqrt(nr), and I will apply it in both paths.

Tests should pin down several things. A run reduced with density 0.058 and can-scale 1.3 must come back to 0.0662 and 1.0 within 3σ, with the density sigma positive and below 0.002. The cost must fall below a tenth of where it started, with at least two rounds and no warnings. The returned options and factors must carry the fitted values, and the reduction with them must go from a departure above 10 to below 2. The settings text must show the fitted can-scale. Sample-scale and flat must fit in one round, leaving a_s_sc unchanged. The refusals must hold: an unknown name, a name given twice, reversed bounds, a start outside its bounds quoting the start value, and an empty list all return kInvalidArgument.